Closing the study window with Alt+F4 or the title bar only hides it. The study keeps running in the background and keeps every core busy for nothing. The window also keeps every case of a plan of any size, so a very large plan can grow its memory without bound.

Closing the window should cancel a running study the way Cancel does, keeping the cases already finished. A plan larger than the window can sensibly hold should stop at that point and keep its first cases. The status should say why it stopped and point to chung-batch --study for studies of any size.

Today TStudyForm only cancels on its own paths. CancelClick calls Job->Cancel(), and EscapeClick asks before it cancels. Nothing handles a close that comes from the window manager, so the StudyJob's thread and its workers run on behind a hidden window. StudyJob::Deliver pushes every result onto Ready and bumps WrittenCases with no ceiling. Memory therefore scales with the plan.

For closing, I override closeEvent to call CancelClick and then pass the event on. That is the smallest hook, and Finish already reports a cancel with "Cancelled: the first N of M cases are kept." For the ceiling, I put MaxCases on StudyRequest, defaulting to a window-wide constant, so a test can set a small value. I enforce it inside the job, not in the form's Poll. Only the job can stop the workers early; trimming in the form would leave the workers running and Ready filling anyway. Deliver returns false for a case beyond the cap. When the kept count reaches MaxCases while still below PlannedCases, it sets a new AtLimit flag along with Stop. Finish checks LimitReached before cancelled and shows its own message.

The edge cases matter. A plan of exactly MaxCases must finish normally and not report the limit, which is why the comparison is against PlannedCases. Rows that finish while the stop is taking hold are dropped, not kept beyond the cap. While I'm here, I wrap the run in try/catch so that an exception such as running out of memory still sets Finished, with the cases kept so far. Otherwise the form would poll forever.

The tests should pin both behaviours. One starts a long VaryMode study (100 to 1000 in steps of 0.01), waits for the first case, closes the form and waits for the job. Then the form should be hidden, hold more than zero but fewer than all the planned cases, and show "Cancelled" in StudyStatus. The other drives StudyJob directly with MaxCases 20 and plans of 20, 21 and 100000 OutputRate cases. LimitReached should hold only above 20, Written and the kept cases should be exactly 20, and the last kept case should be number 20. That loop needs <thread> and <chrono> for sleeping, and the file's opening comment should mention both behaviours.